Turning a progressive JPEG losslessly gives back a baseline file. The turned picture then usually grows larger than the source, and it stops loading in passes. A lossless turn should leave the picture's encoding alone: a progressive source should come back progressive, and a baseline source should stay baseline. The Exif block, the date and the reset orientation mark should carry through as they do today. Damaged input should still be tolerated.

Transform hands tjTransform the caller's operation and options and nothing else. Without TJXOPT_PROGRESSIVE, libjpeg-turbo writes the output with sequential (baseline-style) scans whatever the input used, so a progressive source comes out non-progressive. The existing comment explains why TJXOPT_COPYNONE is never set: the Exif block has to travel with the picture. That constraint stays.

To fix this I need to know whether the source is progressive. The file already parses header segments through HeaderSegments, which ClearMark probably uses as well. I can scan those markers for the progressive start-of-frame codes 0xC2, 0xC6, 0xCA and 0xCE, which are the Huffman and arithmetic variants, differential or not. I prefer that to adding a tjDecompressHeader call, because the segment walk is already at hand and costs no extra handle. When a progressive frame is found, I OR TJXOPT_PROGRESSIVE into the options, so whatever the caller passed is kept. Since I am changing the flags, I also pass TJFLAG_LIMITSCANS. It makes libjpeg-turbo refuse inputs with an absurd number of scans, and that now matters more because progressive input goes through this path by design. A refusal is not a warning, so Transform returns nothing, just as for any other failure. Warning-only results still produce output.

The test for whole-block turns should assert, through HasMultipleScans on the turned bytes, that the output has multiple scans exactly when the fixture is progressive. It should do this across every layout, mark and turn. While there, I can vary the Exif byte order in those fixtures to widen the coverage.